When the picture named on the command line cannot be opened, the app often gives no sign of it. A missing path, a folder, an empty file, an unreadable file or a broken PNG all start silently on the demo gradient, as if no picture had been asked for. Only some PSD and SVG import errors print a warning. Every failure to open should be reported, both in the warning and in the status bar, with the file's name and a plain reason. Separately, copy and paste should use the system clipboard by default, not a private in-memory one.

Today `inicializar_con` picks a loader by extension. `cargar_psd` and `cargar_svg` take an `aviso` callback and call it only when the importer itself rejects the bytes, or when the SVG canvas is too large to rasterize. Every other failure returns `std::nullopt` without a word. That covers a file `leer_archivo` cannot read, a PSD or SVG that yields no layers, and anything `cargar_raster` cannot decode. The caller then falls back to `demo()`, whose status reads like a normal start. A typo in the path and a corrupt file therefore look the same as launching with no argument.

The cause is that `std::optional` throws the reason away. Adding more `aviso` calls inside each loader would spread the wording over three functions and still leave the status bar unaware. I would rather have the loaders return `std::expected<Cargado, std::string>` and let one dispatcher, `cargar`, choose by extension. The single caller then decides once how to report a failure. It prints the warning with the full path and the reason, loads the demo, and overwrites its `estado` with "no se pudo abrir <name>: <reason> · gradiente demo". The name is the path's filename. For a path with a trailing separator the filename is empty, so I fall back to the whole path.

Read failures need a reason of their own, because `leer_archivo` only says "nothing". After a failed read I ask the filesystem why. The order of the checks matters. `fs::status` on a missing path probably sets the error code as well as reporting `not_found`, so the not-found test comes before the generic error test. A permission error from `status` maps to "sin permiso para leerlo". After that come the checks for a directory, for not being a regular file, and for a size above `kBytesMaximos`. Last, an `access(R_OK)` probe that fails with `EACCES` gives the permission reason, and anything left is "no se pudo leer". `access` and `R_OK` need the POSIX header; I still need to check that it is already included. An empty file reads without error but cannot be any format, so I report "archivo vacío" before handing it to a decoder. Layerless PSD and SVG results also get explicit messages.

`cargar_png` has other callers that only want an optional image. I keep its signature and route it through the same `decodificar` helper that the raster loader uses. The decoder call, with its extension hint, then lives in one place. The raster status text stays "png cargado · W×H".

For the clipboard, the default when `arranque.portapapeles` is empty becomes `brisole_clipboard::SystemClipboard` instead of `MemClipboard`. That requires the new include and a link dependency in the build. The rename handlers now call `portapapeles_texto(c.m)` instead of a local helper that fell back to a null clipboard, so I need to confirm where that accessor lives and what it does when the model holds no clipboard. Tests that relied on the in-memory default should inject their own clipboard through `Arranque`, so they do not touch the real one.

Tests should pin down the status text and the warning for each case. A nonexistent path should give "no existe". A directory should give "es una carpeta". An empty file should give "archivo vacío". A corrupt PNG should give the decoder's own message. A PSD import error should carry the importer's text. Each case should produce exactly one warning naming the full path, while the status names only the file. A successful load must keep its usual status. Running with no argument must still show the plain demo status.